Filling a data sheet from a file buffer costs more than it should. Every field the splitter finds reaches its caller through a type-erased callback, and this happens once per cell on paths that run often, such as the standings view. I want field splitting to cost no more than a direct call at each use, with exactly the same fields, positions and stop position as today.

Today SplitSheetFields is defined out of line and takes a const std::function<void(int, size_t, size_t)>&. It walks the buffer up to DataSheet::kCells fields. It stops at the end of the data or at a NUL byte. It skips a CR, or a CR followed by LF, after each comma. If no final comma remains, it treats the rest as one more field, unless only CR or LF bytes are left. FillSheetFromBuffer and any other callers pass lambdas. Each lambda gets wrapped in a std::function, and every cell then pays for an indirect call that the compiler cannot inline. The splitting itself is fine; the wrapper is the cost.

I will make SplitSheetFields a template on the callable, defined in the header, and move the loop there unchanged. I prefer this to keeping a declaration and adding a separate fast path, because one body keeps the edge cases in a single place. FillSheetFromBuffer and other callers can keep passing lambdas as they do now. The header probably needs to see DataSheet::kCells and std::string_view, so its includes need a check. Existing tests should pin down that trailing fields, CR/LF handling, NUL stops, the cell cap and the returned position all stay the same.